Several test files each carry their own identical copy of a helper that builds a small sketch configuration, and the HNSW tests also duplicate a seeded random source. The copies can drift apart silently. Each helper should be defined once and shared across the sketch, flat and HNSW tests.

Today the sketch test defines small_config(axes) locally. It sets min_rows to 8, growth to 2, min_dim to 1, max_axes to axes and ignore_size_rule to true. The flat and HNSW tests have the same body word for word under sketch::Config. Two HNSW test files also each define a Seeded RandomSource over mt19937_64. One writes the scale constant as 0x1p-53 and the other as 0x1.0p-53, which are the same value, but that kind of spelling difference is how copies start to diverge.

I will move small_config into a shared header beside the sketch tests, in a sketch::testing namespace, and put Seeded in its own header for the HNSW tests under hnsw::testing. Each test then pulls the helper in with a using declaration, so no call sites change. Other test directories reach the sketch header through a relative include, so the include paths still need a look. No behaviour changes, so the existing tests should pass unchanged, with the same seeds producing the same results.